Each file type of the media catalogue is described in two places. The global setup keeps its own table of connection-string heads: provider, extended properties, and whether the value is quoted. The file-type catalogue separately records how those strings are recognised, which back-end reads and writes the type, and which table-file suffixes it uses. The two can drift apart. A folder reader also cannot be told which file suffixes count as tables for a given data source. Each file type should be described once, and a data source location should state which table-file suffixes apply to it.

Today `initGlobals` builds `g.fileTypes` by hand. For each name (dBase III, IBM AS/400, Lotus 1-2-3, MS Access, MS Excel 8.0, Paradox 5.0, Text) it pairs a provider string, an extended-properties string and a quoting flag. The catalogue's `Rows` table lists the same names again with the provider tag, the sub-kind, the `BackendKind`, the reader and writer factories, the refusal text and the suffix string such as "dbf", "db" or "csv txt". I want one row per file type, so the connection-string head lives in the catalogue row next to the rest. The global list goes away, and a lookup by name replaces it. When no named row matches, the lookup falls back to the Text row, which is the last named one. Whatever still reads `g.fileTypes` probably has to switch to that lookup, and I need to check every caller.

The second need is that `DataSourceLocation` carries only file type, path and the header flag. A reader that scans a folder therefore has no way to know from the location alone which files are tables. I give the location a fourth member: the list of table-file suffixes for that source. I fill it where the location is built, rather than having each reader look the type up again. That keeps readers independent of the catalogue and lets tests state the suffixes explicitly. Reusing `tableFileSuffixes` inside the readers would have been the other route, but it ties every reader to the global type name.

Because `DataSourceLocation` is an aggregate built with braces, every construction site will name the new member. In this Excel test, each `load` call gets an empty list, since an Excel workbook is one file with sheets as tables and no suffix filtering applies. The same goes for the Excel cell tests and the Jet tests for MS Access. The CSV test helper uses `tableFileSuffixes(u"Text"_s)`, so it follows the catalogue. The Paradox helper passes `{u"db"_s}` directly. Some call lines become too long and need rewrapping.

Behaviour the tests pin down stays as it is. The Excel reader still names tables after sheets and columns after the header row, or F1..F4 without one. It still reports missing or foreign files with German errors, lets damaged workbooks load or end in an error, and turns crashing workbooks into errors. The Text and Paradox tests should show that folder readers still find their tables when handed the suffixes explicitly.